The JPEG encoder accepts pixel rows in either RGB or BGR order. Every caller has to say which one, and the encoder keeps a swap buffer for the BGR case. The only BGR users are the plain preview trip, which paints raster rows the way a BMP file stores them, and a benchmark helper. I want the encoder to take RGB rows only, with those callers handing over RGB rows. The JPEG code should also report errors through the UserError type that now lives under base rather than toolkit.

Right now JpegEncoder stores a PixelRows::Order, and when the order is Bgr it sizes a scratch vector of width times three. writeRow then copies each row into that vector with red and blue swapped before calling jpeg_write_scanlines. Rgb rows skip the copy. encodeJpeg passes rows.order through. The swap exists because plainTrip fills rows with the raster's paintModuleRow, which writes blue-green-red into a rowBytes()-sized buffer. The block-table paths already pass Rgb.

I will make the encoder accept RGB rows only. That means dropping order and scratch from State, removing the swap in writeRow, and changing the constructor to take just width and height. A per-row copy inside the encoder is the wrong layer for this, so callers should paint RGB directly. plainTrip and the tests will use a free paintRgbRow helper that comes with a RasterRows header, sizing the row as side() times three. The old BMP-style row length may include padding, so I stop using it. The PixelRows enum, its field, and its default go too. One thing to check: the benchmark's rowsOf still points PixelRows at BMP bytes, which are BGR, so the encoded colours will be swapped there. For a timing benchmark that is probably acceptable, but it is worth a look.

The UserError include moves from toolkit to base, and the doc comments and tests catch Base::UserError. The error test should still show that an empty 0×0 encoder throws from the constructor, now with the two-argument form. The libjpeg message for non-JPEG input should stay the same. The reference trip tests should confirm that RGB rows from paintRgbRow give the same preview as before.